Deleting recordings from the records window misleads the user. When a recording's file cannot be removed, the program ignores the failure, still clears the entry's file name and drops the row, so the library says the recording is gone while the file stays on disk. The same happens when deleting all marked rows. Play and export also take whatever sits at the recording's path, even if it is a link pointing elsewhere. Instead, a failed deletion should keep the entry and its row and tell the user why, and play and export should only use the recording folder's own regular file.

Right now `bDelClick` calls `QFile::remove` on the path from `wavPath`, throws away the result, then calls `clearEntryNames` and deletes the grid row. `bDelMarkClick` does the same for each marked name, and clears the entry's names even when the path is empty. So when a file is read-only, held open or in a folder we cannot write to, the library entry loses its file name while the file survives. The row disappears and nothing is reported. `bExportClick` and `bPlayClick` build a path with `wavPath` and only check `QFileInfo::exists`, and `copyOver` opens the source with a plain `QFile::open`. A link named like a recording would be followed to wherever it points.

The root problem is that removing the file and clearing the names are two separate steps that don't depend on each other. I want one library-level operation, `entry_edits::removeRecording(library_, name, &reason)`, that removes the file and clears the names only when the removal succeeds, and gives back a reason when it fails. That keeps the rule in one place for every caller, the web side included. Patching the controller alone would leave the same gap elsewhere. Once that exists, the controller's `clearEntryNames` wrapper has no callers and goes away.

For a single delete, a failure shows `MessageBox::error` with "无法删除 %1" and the reason, then returns before the grid row is touched. The existing `wavPath`/`QFileInfo::exists` guard in `bDelClick` stays as it is. For the marked delete I don't want one stubborn file to stop the batch. I collect each failure's reason in a list, `continue` past the grid update for that name so its row and entry stay, and after the loop show one error with the reasons joined by newlines. The removal of rows by the names captured when the question was asked stays as it is.

For play and export I use `library_.recordingFile(Library::decode(name))`, which should only return a path for the folder's own file. That replaces the `exists` check, because an empty result now covers both a missing file and one we refuse. `copyOver` opens its source through `safewrite::openRegularFile` with `Links::Refuse` and fails unless the result is `Opened::Yes`. That way the copy itself cannot be pointed at something else between the check and the read. This needs `SafeWrite.h` included. I still need to confirm that `recordingFile` refuses links and non-regular files in the way the comment at the export site assumes.

Tests should cover several cases. A single delete of an unremovable file leaves the entry's file name and the grid row in place and raises the error. A marked delete with one failing file removes the others, keeps the failing row and entry, and reports only that one reason. A successful delete still clears the names and the row. Play and export do nothing for a name whose file is a symlink. `copyOver` returns false when its source is a link.